The VST2 editor state hard-codes its own start values: the effect switch posted as 1 and the host enable initialised to 1. The macOS VST2 binding already defines these values, and the two can drift apart. The editor state should start from the binding's values so every place agrees.

Right now the Vst2EditorState constructor posts kDunmereParamEffect at 1.0 into the mailbox, and the header initialises host_enable to 1.0. Those numbers happen to match the macOS VST2 binding: effect in, power off, host switch 1. Nothing ties them together, though. The bindings are now constexpr, and their start is a DunmereBindingStart built on dunmere_start_value, so the editor can read kDunmereVst2Mac.binding->start directly. I still need to confirm that kDunmereVst2Mac exposes that binding pointer.

I will initialise host_enable from start.host_switch and loop over the program parameters, posting only the values that are not 0. The mailbox slots already start at 0, and posting zeros would probably queue changes that are not real. On macOS the power starts at 0, so only the effect gets posted, the same as today. I need to check that the host-switch input index is not inside the kDunmereProgramParams range. If it were, operator[] would return the switch value instead of that parameter's start value. A test should pin down three things: after construction only the effect is pending at 1, power and the bands stay at 0, and host_enable equals the binding's host_switch. The header comment also needs updating.